The Display constructor builds the 3D camera, so the video layer depends on the 3D engine's camera type. Every scene, test and tool reaches the camera through the display's pointer. The camera should belong to the 3D engine and be created lazily. The Display should only keep a pointer to it, so that the screen code no longer needs to know about cameras.

Right now the Display constructor does `camera = new Camera()`, and the display source includes engine3d/camera.h only for that. Every caller dereferences `Display::instance()->camera` directly. These callers include Mesh::transform, the EnvMesh, GreetsCube and Flower scenes, the test helpers, the fuzzer and the benchmark. That makes the low-level screen own an engine object. I'll add a free accessor next to the Camera class that takes the display singleton and creates the camera the first time if the pointer is null. It returns the same object after that. The Display keeps the pointer, so anything still reading `display->camera` after the first call sees the same camera. A global static inside the engine would also work, but it would split the one camera from what the Display holds.

All callers switch to the accessor. The benchmark's drawCubes no longer needs its display parameter. The test helpers still call engine() first so the display is set up. The headers need their comments updated. Before any call, `display->camera` is now null, so any code that still reads the pointer directly needs a look. A test should check that the first access gives position 0 and the identity matrix.